The run report's receiver counts describe what the run meant to store, not what the run's database actually holds at the end. A write that fails, or a run that ends early with nothing left to adjust, leaves the counts wrong or at zero. Receivers with no stored result are also counted as failed. When the SPS output cannot write a file, the error names the file but not the reason. A second run of a project that is already running can also be refused with the work-folder message instead of the project's own. The report should reflect the stored state, keep "not computed" separate from "failed", and say why a write failed.

Today `RunProject` fills `report.solved` and `report.failed` by walking the in-memory `receivers` after adjustment. Anything not `Solved` counts as failed, so a receiver that never got a result is lumped in with real failures. Those counts come from what the run computed, not from what landed in the database. A refused or failed write is therefore invisible in them, apart from the separate "were not stored" error. The early-return branch that sets `report.parms` and returns before adjustment never counts anything, so its report shows no receivers at all.

I want one source of truth: read the receivers back from the run's database with `ReadRunReceivers` and count from that. I'll put this in a small helper in the anonymous namespace. It sets `receivers` to the stored size, zeroes the three counters, and tallies `Solved`, `NotComputed` and everything else. I'll call it both after the adjustment stage and on the early-return path. If the read fails, the helper returns without touching the report, so whatever the report already held stays. That seems better than reporting zeros as if they were real. The report struct needs a new `notComputed` field, and its comments need to say the counts are the stored ones. Callers that print or check `failed` probably need a look, since not-computed receivers will no longer be in it.

The lock order also needs fixing. The work-folder lock is currently taken before the project lock, and the parent of the work folder is created before either lock is held. A second run of the same project, which usually shares the work folder, can then be refused with `WorkFolderRefusal` instead of the project lock's message. It also creates folders before it is known to own the project. I'll take the project lock first and the work-folder lock after it. I'll also drop the early `create_directories` of the work folder's parent. I still need to confirm that `ProjectLock::Acquire` copes when that parent does not exist yet, or that something else creates it first.

Last, when `output.failedFiles` is not empty, the error should append the first entry of `output.failedReasons` when there is one, and stay as it is when there is none. Tests should pin down several things. Stored `NotComputed` receivers should land in `notComputed` and not in `failed`. A run whose result writes fail should have counts that match the database. The early-return path should report the stored counts. A concurrent run of a locked project should get the project refusal. The SPS error text should carry the reason after the file name.